Rows of buttons that run wider than their space, such as the horizontal choice strips, cannot be dragged the way a finger or mouse naturally drags them. A press that lands on a button stays with that button, so the row does not move, and the only way to scroll is a visible scroll bar. The row should follow a drag from anywhere, including on top of a button, and keep gliding briefly after release before it stops. It must not run past either end, and a plain tap must still press the button under it.

These strips are probably plain scroll areas with buttons packed into a wide content widget. Qt gives the whole gesture to the widget under the press, and here that is a button. The button grabs the mouse, so the move events never reach the scroll area. The viewport only scrolls through its scroll bar or the wheel, and a drag does nothing at all. There is also no momentum, so even a working drag would stop dead when the finger lifts.

Qt's QScroller could be attached to the viewport. I would rather have a small strip class that owns the behaviour, because I need firm control over when a press turns into a drag. The plan is an event filter over the content's descendants. It watches for a press, then waits until the pointer has moved past a small threshold before it claims the gesture. Once it claims it, the button's pending press is cancelled so no click fires. The strip then tracks velocity over the last moves and, on release, runs a timer-driven glide that slows down to rest. The offset is clamped to the content range at every step. The horizontal scroll bar stays hidden, and the strip reports its offset and whether it is still gliding, so tests can see both.

There are three cases to get right. A tap with no movement must still click. A drag must never click, including one that goes nowhere, such as a drag to the right while already at the start. That drag should clamp at zero without leaving a stray click behind. A glide that reaches an end also has to stop there.

The test sends events straight to the button found by childAt, which mimics the real mouse grab. It drags in eight timed steps and checks three outcomes. A tap clicks once and leaves the offset at zero. A drag right from the start leaves the offset at zero and gives no click. A drag left of 240 pixels ends, once the glide has stopped, more than 20 pixels beyond the distance dragged, with no click.